The comment explaining how tray restarts settle has one paragraph whose lines run far past the width the rest of the comment keeps. That makes it awkward to read in editors and diffs. It should be rewrapped to match the surrounding lines, with the wording left as it is.

The comment block describes when a process starts anew around tray changes. It covers how a host that registers meanwhile keeps the item, and how a flapping panel gives at most one start per change that lasts. The sentence about the XEmbed tray needing no settle time was tacked on at the end of a line. It and its follow-on lines therefore run much wider than the rest of the block. The other lines break at a consistent width, so this paragraph stands out.

I only rewrap those lines to the width of their neighbours. I keep every word, including "that flaps gives at most one start per change that lasts.", and the meaning stays exactly as it is. Rewording the explanation is not what is needed here, so I leave the text alone. This is a comment-only edit: behaviour does not change, and no test is involved.